Every dialog element kind today gets its sizing, placement and child handling from a hand-filled table of free functions, and each function casts the generic item back to its real type. Adding a kind, such as the plain one-child `singlebox` container, means another table, more casts and more exported helpers like the container placement rule. Behaviour should instead belong to the item types themselves, so that a kind only states what differs from its base. Layouts must come out exactly as they do now for windows, tabs, panels and boxes.

Right now the window item is built by `NewItem<WindowItem>(kWindowClass, ...)`, and `kWindowClass` points at `WindowNaturalSize`, `PlaceWindowContent` and `ReplaceChild`. Both functions start by calling `AsWindow`, a `static_cast`. The container rule is exposed as two free functions, `ContainerNaturalSize` and `PlaceContainerChild`, so that tabs and the other one-child kinds can reach it. Tabs, for example, have a `TabNaturalSize` that only forwards to `ContainerNaturalSize`. Panels and boxes follow the same pattern with their own tables and casts. Each kind needs boilerplate just to say "behave like a container". A cast to the wrong type or a table entry that was never filled would fail without any warning from the compiler.

I'm turning these tables into virtual members on `LayoutItem` and its subclasses. `ContainerItem` gets the default behaviour. `AddChild` clears `children` and then pushes, which keeps the old replace-on-later-child meaning. `NaturalSize` returns the child plus the margins, raised to `width` and `height`. `Place` applies the container rule. `WindowItem` then overrides only `NaturalSize` and `Place`. I could keep the tables and add a generic "container class" entry, but every function would still need its own cast, and the compiler still would not catch a wrong pairing. With virtual functions the base does the shared work and each subclass states only what is different.

I'm splitting the old `ContainerNaturalSize` and `PlaceContainerChild` into parts. `MeasureChild` asks the child for its size and caches `childWidth` and `childHeight`. `ChildArea` computes the rectangle: it subtracts the margins, then runs `FitAlong` in each direction. `PlaceChild` sets the child's geometry. Keeping the rectangle computation apart from the placement matters for containers that own a gadget. They probably need to position their own gadget first and then put the child inside it, so they can call `ChildArea` or `PlaceChild` rather than copy the arithmetic. These helpers are protected, because nothing outside the item hierarchy should call them.

With the container rule in the base class, `singlebox` needs only a creator. `CreateSingleBox` makes a `ContainerItem`, reads the common attributes, and reads the container attributes with a default margin of 10. The window keeps its margin of 8, and expand is forced off in both directions. Items are now created with `std::make_unique`, so `CreateWindowItem` returns a plain `std::unique_ptr<WindowItem>`. Whether `ItemDeleter` and `NewItem` can go entirely still needs a check across the other creators. Calls such as `RequiredSize` and `SetGeometry` become member calls on the child. Inside `WindowItem::NaturalSize` the locals are renamed to `leastWidth` and `leastHeight` so they don't shadow the `minWidth` and `minHeight` members.

Some edge cases must keep their current behaviour. A container with no child measures as 0×0 plus its margins. The window's `Place` returns early when there is no child. The window still ignores `area.x` and `area.y` and puts the child at the margin origin, ignoring expand and align, as its comment says. Margin sums are done in `std::int64_t` and passed through `Saturate`, so an area smaller than its margins cannot overflow. The window sets its size limits only when at least one bound was given. It sets them again on every pass, because `kAuto` follows the content.

Tests should pin several things down. A `singlebox` whose child is smaller than the room, with expand off, gets the child's size and is aligned as `alignHorizontal` and `alignVertical` say. A cap narrows an expanding child. A second child replaces the first one. A window with one bound given calls `SetWindowSizeLimits` and reports the raised size. A window with no bounds does not call it. Existing layouts for tabs, panels and boxes should produce the same rectangles as before.